The benchmark's peak-memory mode measures the plugin only through the string constructor, so the caller has already read the message into a host string before counting starts. The file constructor, which reads the file itself, is never measured, and its reading cost and any extra buffers it keeps go unseen. I want the peak-memory child to also be able to measure building a MimeEmailZQV from a FolderItem, with the file reading counted. That gives a memory figure for the path people use when they parse a message straight from disk. An unknown side name should be rejected rather than run.

Today PeakMemoryChild loads the plugin and finds the email members. It reads the file with ReadFile, wraps it in a host string through HostStrings, trims malloc, and resets the peak. Then it calls ConstructAndRead with that string, and ConstructAndRead always uses kStringConstructor. The file's bytes are therefore allocated before the baseline, and the only things measured are the parse from an existing string and the reading of the email's members. Nothing in the benchmark ever calls the "Constructor(File as FolderItem)" overload, so its own read and its own buffer never count.

I'll add a "plugin-file" side. For it, the child makes a host folderItem for the file before the baseline. It passes that folder item as the argument, so the constructor does the read inside the measured window. ConstructAndRead needs to take an emu::Value rather than an emu::Str, and it needs the constructor signature as a parameter. Defaulting that parameter to kStringConstructor leaves the other callers unchanged. I'd rather not write a second function, because the property and method reading loop should stay identical so that the two figures compare like for like. Making the string before the baseline is still correct for the string path, since the caller owns that string anyway.

Side names other than "plugin" or "plugin-file" now return 2, a code distinct from the return 1 for the reset failure. The usage comment has to list plugin-file and say that the reading is included. The parent benchmark probably needs to launch this side and report its figure; that still needs a look. Correctness of the file path belongs in the loading tests. There, string, memory block and file constructors should describe the same message, including one with an embedded zero byte. With the host's string builders withheld, the file path should still parse from its own buffer and leave Source nil.